When a serial device server refuses or changes the line settings the console asked for (baud rate and the like), the monitor window's link panel gives no sign of it. Operators should see the line settings' state among the link figures, in the language they chose. A refusal or change should stand out as a warning, because data read over a mis-set line can be wrong.

RefreshLink fills the link panel from LinkFigureRows(link). Each row's value is set, or the "not yet" text is used when the value is empty. The rows are counts, latencies and an age, so none of them depends on language. LinkFigures now carries a lineSettings report, and the row builder turns it into a sentence. That sentence has to be in the shown language, so I pass language_ to LinkFigureRows. The report writer's call needs the same argument. The parameter defaults to English, which probably keeps other callers building.

I don't want a separate widget for this. The line-settings state is just one more row under the key "LinkLineSettings", so I fetch its label from linkRows_. A problem sentence can be long, so the label gets word wrap. It is coloured red only while link.lineSettings.HasProblem() is true. The style sheet is reset to empty otherwise, so the red clears after the settings recover. The fuzz target already checks that the problem text is non-empty exactly when HasProblem is true. A GUI test could still confirm that the colour follows HasProblem.